When the natjoin tool fails while writing its result file, it prints only a generic error message. That message does not say which file was involved, what the operating system reported, or whether an existing file of that name was damaged. Users cannot tell a full disk from a missing folder or a permission problem.

Every output failure should name the file, give the system's reason, and say whether an existing file was left as it was.

In the output path, the code calls Vegzetes with only a code in three places. One is when KimenetiFajl::Megnyit fails in EredmenytFajlbaIr. Another is when KettosKimenet::Kuld gets false from fajl.Ir. The last is when ki.Lezar fails at the end. Each prints only the fixed message, and the errno the file object already keeps in Hibakod() is thrown away. Vegzetes is becoming a two-argument function that writes an English detail to standard error. So every call site here has to pass one, or this file stops compiling. I build each detail from the file name and RendszerOka(Hibakod()).

The subtle part is what to promise about the existing file. For a closing failure, the bytes went to a temporary, so the old file is untouched and I can say so. For a write failure, that only holds when the output is not direct. When Kozvetlen() is true (a device or FIFO), bytes already went into the target itself, so I drop that clause. Kuld has no name of its own, so KimenetiFajl needs Nev() and Kozvetlen() accessors. For opening, I say "cannot create" and make no claim about the old file.

Tests, with an ending that throws, should check three things. The standard-output message must stay unchanged. Standard error should carry "natjoin: " plus the file name and a system reason. The "left as it was" clause should appear only for non-direct outputs.